Walking a file while passing over some of its records defeats read-ahead today. A request that starts even a little past where the previous one ended gets read on its own instead of from a filled window. Short skips ahead should still count as sequential, so such walks get the benefit of large reads.

Right now `read` treats a request as sequential in two cases. One is when `offset` equals `lastEnd_` exactly. The other is when the request lands inside the current window, from `windowStart_` to `windowStart_ + windowFill_`. A walk that skips a record starts a few bytes past `lastEnd_`. If that point is beyond the window too, the reader goes back to a lone `file_.readAt` for each such request, which is exactly the scattered-read path. Widening the in-window test would not help, because the skip can go past what has been filled.

I will count a forward skip from `lastEnd_` of at most a quarter of `window_.size()` as sequential. That bound keeps truly random reads from pulling in whole windows. `lastEnd_` can hold `UINT64_MAX`, probably as a "nothing read yet" marker, so the new condition has to exclude that value explicitly. Backward jumps stay non-sequential unless they land in the window. The class comment needs the same update.

Tests should pin these cases:
- a skip of exactly a quarter window is served from a window;
- a skip just past that bound is read alone;
- a backward jump outside the window is read alone;
- a first request with no history is not treated as ahead.